Looking up MAC, maker and name for neighbours stays silent when the installed maker registry files can't be read properly. A file may be a FIFO, a device, a folder, huge, or a loop. The lookup should report each such problem as a note to its caller, so the summary can show it and tests can fail on it, instead of hiding it.

Today lookUpDetails takes only the addresses and a time budget. TwinProgram::summary calls it with kNameBudget, and this bridge test calls it with seconds(2). Any trouble reading the maker files behind it has no path back to the caller. installedMakers is gaining a note callback, and the maker file reading now notes each unusable file other than a missing one. So lookUpDetails has to take a note sink too and probably pass it down to installedMakers. I prefer a callback to a returned list of warnings because the summary already has a note() path, and its lambda can forward straight to it.

In this bridge test I pass a lambda that calls ADD_FAILURE with the note text. Then any note about unreadable maker data fails the test, rather than letting the maker fields come out wrong or empty without explanation. The expected MAC, maker and name rows for the five addresses stay exactly as they are. The odd-file cases themselves, such as a FIFO, an oversize file, a missing file going unsaid and fallback to the next folder, are tested at the installedMakers level, not here.